When someone saves a new address or port on the web console's Console access page, the running console keeps answering at its old address until the program restarts. The console should move on its own shortly after the save. If it cannot start at the new address, it should come back where it was and the log should say why.

Today OpenConsole builds a ConsoleHost inline, hands it to StartConsole once at startup, and keeps the server in console_. Nothing ever restarts it, so a saved [console] address or port only takes effect on the next run. I want the console host to carry a callback the access page can fire after saving. On the main loop, that callback arms a new timer, kConsoleMoveTimer, for kConsoleMoveMs. The delay lets the save request's answer reach the browser before the server under it stops. Because the host is now needed both at startup and at the move, I am pulling its construction out into MakeConsoleHost.

MoveConsole on the engine does nothing when no console is running. Otherwise it passes the running server to the free MoveConsole. That function stops the old server first, since the new address may share its port. If the new address fails, it writes the old address and port back into the file and restarts the old console there. When both attempts fail, console_ ends up empty and the status address is cleared. The error text is logged, and it notes the old address only if the console came back. Tests should pin down a successful move, a fallback to the old port, and the case where both fail.